The rules dialog list shows only Enabled, Rule Name and Order, so nobody can tell which folder each rule watches. This matters most after an import: packages carry no folder, so imported rules silently sit without one and never apply. I want the list to show each rule's folder, with a clear marker for rules that have none, so missing folders are obvious.

Today the list has three columns: Enabled at 70, Rule Name at 540 and Order at 70. The row builder fills them from rule.Enabled, rule.Name and rule.Order. FolderPath is never displayed. Import now leaves non-merged rules without a folder, and a merge keeps the folder of the rule it replaces. So the user needs to see which rules ended up folderless. I'll add a Folder column between Rule Name and Order and narrow Rule Name to 320, giving Folder 220. That keeps the total width the same, so the dialog layout does not need to change. I could use a tooltip or a status line instead, but a column is what lets the user scan every rule at once.

For the cell text, an empty FolderPath shows "(no folder)". Otherwise I format the path with FolderLabel rather than printing the raw "\\\\Box\\In" form. The test expects labels like "Box/In" and "Box/In/Orders", so I should check that FolderLabel produces exactly that. Other code that reads list cells by column index probably needs a look, because Order moves from column 2 to column 3. I'll also reflow the long "could not be read" log call while I'm here. The dialog test should read the Folder column after a merge import. It should pin that a replaced rule keeps its folder and that a new imported rule shows "(no folder)".